When a section is being reserved and another program sizes it at the same moment, a failed reservation can undo that program's size. This happens with a leftover someone reopened after the engine looked at it, or with an empty section whose maker has already mapped it. The maker's next write then faults. Sandboxes that refuse the reservation call with EPERM are also treated as real failures rather than as "no reservations here". The tests that act as another user also assume root can always do so, which breaks under sandboxes and user namespaces.

Today `Reserve` calls fallocate with mode 0, so the call both allocates the pages and grows the object to `size`. `ReserveOrSize` falls back to a plain ftruncate only for EOPNOTSUPP and ENOSYS. After a failed reservation, `RestoreSize` checks the current size with fstat and truncates the object back to the size the engine saw earlier. Its comment gives the reason: tmpfs keeps the size, but another file system may have grown it part of the way. That restore is the problem. Between the engine's look and the restore, a program that opened the section can ftruncate it to its full size. The restore then shrinks it under that program's mapping, and the mapped pages past the new end raise SIGBUS on the next write.

The fix is to make reserving never touch the size, instead of trying to repair the size afterwards. First I call fallocate with FALLOC_FL_KEEP_SIZE over the first `size` bytes. If that fails part of the way, the size is whatever it was, whoever set it, so nothing needs restoring and `RestoreSize` can go. Once the room is held, I grow the object with a second fallocate in mode 0. I use that instead of ftruncate because fallocate only extends and never shrinks, so it cannot undo a larger size another program set meanwhile. `ReserveOrSize` becomes `ReserveAndGrow`. When reserving is impossible it still just resizes, as before there were reservations. Both fallocate loops retry on EINTR.

EPERM joins EOPNOTSUPP and ENOSYS in `CannotReserve`. I checked whether EPERM could also mean the file itself refuses the call. On a descriptor just opened for writing, an immutable or append-only file would already have failed the open, so EPERM here comes from a filter refusing the syscall. I will put that argument in the comment so nobody narrows the list later.

For tests, I need a hook that sizes the section right before each fallocate, on a folder filled so the reservation fails. The new test covers two cases: a plain leftover, and an empty section its maker mapped before sizing it. In each, the test checks that the result is refused for NoRoom and that fstat still shows kSection; where the maker maps it, it also checks that a GuardedFill through the maker's mapping does not fault. `AReservedSectionNeverFaultsWhenItsFolderFillsUp` gets a fourth case, an empty section mapped by its maker, which must be taken rather than created, with zero contents. `WithoutReservationsSectionsAreStillMadeAndEmptied` loops over EOPNOTSUPP, ENOSYS and EPERM. It also checks that a mapped empty section is taken in use, both while still empty and once sized. It removes the name between rounds so each errno starts clean.

A separate problem is that several tests gate other-user cases on `geteuid() == 0`. Inside a container or user namespace, root may be unable to chown to nobody or setresuid to it, and those tests then fail instead of skipping. I will add a shared helper that answers once. It tries an fchown of a temporary file to nobody, then a forked `BecomeUser`, and gives back either the reason it is refused or nothing. `BecomeUser` should report its failure as a skip. The uid 65534 moves into a shared `kNobody` constant that both test files use.

Edge cases to keep in mind: a file system that allocates part of the range before failing with KEEP_SIZE still leaves the size alone, so there is nothing to undo. The growth step may itself fail with ENOSPC on a file system that treats it as new allocation, and that should surface as the ordinary error. `MakeNew` still unlinks on any failure. The other call sites of the old restore, probably in `TakeOverLeftover`, still need a look so none of them truncate after a failure.